The package writer can only store each file in a record of its own. A package can't hold a solid block, where many small files are compressed together in one LZMA stream. The descriptor format and the setup program's reader are gaining solid blocks, but nothing can write them. The builder and tests need to add a solid block record and then the files whose content lives inside it. The resulting package must carry a correct block table with real file offsets. Separately, tests and other callers need the in-memory package sink to be usable from outside the writer.

Today PackageWriter::place treats any entry without kFlagDirectory or kFlagRemove as owning a data record. It gives the entry a relative dataOffset and a one-past dataEnd in records_. Entries without a record get size, dataOffset and dataEnd all zeroed. In finish(), the writer collects those relative ranges, searches up to 64 bytes of padding for an alignment that satisfies the descriptor's constraints, and rewrites each range as absolute and inclusive. It then serializes the descriptor. Nothing in this path knows about blocks. A solid entry would be mistaken for a record-owning file and given the offsets of a record of its own.

A solid entry's bytes live in its block's record, not in a record of its own. So hasDataRecord must also exclude kFlagSolid. place must then keep size for solid entries, because the parser's placeSolidEntries fills each block exactly with entry sizes. Only the offsets are cleared. Directories and removals keep the size-zeroing they have today.

The new addBlock writes the block's record straight to the sink and appends a SolidBlock to descriptor_.blocks. The block stores a relative offset, a one-past end, the unpacked size, and a CRC-32. I take the CRC of the record bytes as passed, which is why crc32 gets included here. Whether the reader checks the same bytes still needs a look against lzma_block. Offsets go through checkedOffset, so a block past 4 GiB is refused like any other record.

In finish() I could track blocks in a separate vector. Appending them to the same relative list after the entries is simpler, and it reuses the padding loop unchanged. The rewrite walks entries first, then blocks, with the same running index k. The order must match exactly, or block offsets land on entry slots.

The padding search measures the serialized descriptor. serializeDescriptor writes the solid mark, version, count and four words per block whenever blocks is non-empty, and solid entries apparently carry an extra contentCrc word. The descriptor length therefore changes, but the loop already serializes after rewriting offsets, so it stays correct. An empty block table emits nothing extra, so a package built without solid blocks should serialize as before.

MemorySink moves out of the anonymous namespace into the header, so tests can build packages in memory. That needs <algorithm> and <cstddef> there, and the local copy goes away. Tests should write a package with one or two blocks and several solid entries, plus ordinary and directory entries mixed in. They should parse it back and check that every block's absolute dataOffset..dataEnd covers exactly its record after padding. They should also check that solid entries keep their sizes and get the right block and blockOffset, and that ordinary entries' offsets are unchanged. Finally, a test should read solid content through the setup reader and confirm it round-trips.